The 2D control and the 3D widget each carry their own hand-written copy of the style machinery. Both track the style clone with their own pointer and a "needs lookup" flag, override RemoveObject and DeleteChildren to clear that pointer, build the class style name, and reject templates that contain the control itself. The copies have to be kept in step by hand, and they are already drifting apart. The wanted outcome is one shared implementation that both use, with the same behaviour and the same public accessors as today.

Today TpxControl holds a raw FStyleObject and an FNeedStyleLookup flag. It overrides RemoveObject and DeleteChildren only so that the pointer is cleared when the clone goes away. ClassStyleName strips three letters and appends "style", and LookupStyle rejects candidates that are not visual or whose subtree holds the control. TolControl repeats every piece of this under slightly different names (FNeedStyle), and its ApplyStyle also spells out the whole sequence: free the old style under a scene guard, attach the new one, bind its parts, and swallow failures. Patching each copy separately is how the two drift.

I'll move this into a shared header: a link type that owns the "wanted" state and the object, a rules table of lookup, attach and parts callbacks, a free ClassStyleName, and UsableStyleTemplate. StyleObject() then asks the link, which is why the RemoveObject and DeleteChildren overrides can go. That only holds if the link can't return a stale pointer after the child is removed or deleted, so this needs a close look. A template in both files looks like a better fit than a common base class, because the object and visual types differ between 2D and 3D.

Subclasses that read FStyleObject or FNeedStyleLookup directly must switch to StyleObject(), RenewStyle() and StyleWanted(). LookupStyle now returns TpxVisualObject*. The 2D control guards the scene update only while it is loading. Tests should check three things. First, a removed style child or DeleteChildren leaves StyleObject() null. Second, SetResource triggers a fresh lookup. Third, a lookup that throws, or a template that contains the control, leaves the old style in place.